The saved sites file holds scrambled passwords, yet nothing checks who can read it. It is probably written with the default permissions, so group and others may be able to read it or write it. It should be readable and writable by its owner only, and a test should hold that in place.

The test for an empty bookmark table saves the file through saved() and then checks only the bytes: 8 in total, a zero count and the 0xFFFFFFFF current-bookmark marker. Nothing looks at the mode the file gets. The writer probably takes whatever the umask gives, which often leaves the file group- and world-readable. That matters here because the file carries scrambled site passwords. The user store test already checks for no group or other read on its file, and the listing cache now insists on 0600 files and a 0700 folder, so the sites file should follow the same rule.

The empty-table case is the smallest save, so I put the check there, before the size asserts. It reads the mode with QFile::permissions on fileName() and masks ReadOther, ReadGroup, WriteOther and WriteGroup. That mask must come out empty. Owner bits are left alone. The saving code probably needs a matching change, which still needs a look, and it should also hold when it overwrites a file that already exists with looser bits.